When the crash reporter writes its "Exception Thread" header, it gives the thread's ID, priority and whether it is the main thread, but not the thread's name. Services like ours name their worker threads, and without the name it is hard to tell which worker crashed. Both the full report and the minimal last-resort entry should show the crashing thread's name in parentheses at the end of that header, and never as a class name.

Today two paths build the exception thread header. In HelperMain the full report builds a TThreadFacts with the Exception role, ID and main-thread flag, and passes it to FormatThreadHeader. In RunLastResort the signal handler fills a TCrashBlock with the signal, sender, fault address, thread IDs and registers, and the minimal entry is formatted from that block. Neither path records the thread's name, and FormatThreadHeader has nowhere to print one.

For the full report I call ReadThreadFacts for the exception thread, probably the same helper that other thread headers already use. It fills facts.Priority and facts.Name from the crashed process, so the priority probably now comes from that read as well. The last-resort path runs inside the crashing thread and cannot rely on the helper. There I call prctl(PR_GET_NAME) while filling the block. It is a single syscall, and it writes at most 16 bytes, so ThreadName in TCrashBlock gets 17 bytes, which keeps a terminating NUL even for a name at the full limit. facts.ThreadName then points at that buffer. The formatter adds " (name)" after the main-thread marker and only when the name is not empty, so a header with no name stays as it is.

An unnamed thread takes the process name by default, so the main-thread scenarios should show "(reporter_demo)". The test should match the whole header: ID, a numeric priority or "??", an optional "[Main]", then the name in parentheses, with no class part standing in for the name. The demo's thread scenario should name its worker with pthread_setname_np so that a real name is exercised too.